The effect only passes audio through: process adds the input straight to the output, and the fifteen parameters change nothing. The crusher sound chain has to actually run in both processing entries, with filter state kept per channel and cleared on resume. Parameter changes from other threads must take effect at a frame boundary. Hosts that pass the same or crossed buffers for input and output must still work.

Right now the effect class holds four raw filter-state arrays per channel, sized by kFilterStateLength: the classic ladder's stage inputs and outputs, and the multimode ladder's stages and scratch values. Nothing uses them, and process just adds input to output. I want one owner for all of that state, so I am replacing the arrays with a SoundChain member. The scale constants the parameter code reports for indices 12 to 14 will then come from the chain instead of repeating 5, 128 and 32. Resume has to clear the chain, and that still needs a look.

Both entries need the same loop, with process adding to the outputs and the other entry writing them. So I am writing one template, runChain, on an addsToOutput flag, rather than two copies of the loop. currentSettings reads every parameter once per frame with relaxed loads. The chain and the thread's noise generator are copied into locals for the block and written back at the end, so the output arrays cannot alias them. When processFrame reports that the classic ladder raised the cutoff to its floor, the new cutoff is stored back into the parameter. A block of zero or fewer frames returns early. Tests should cover in-place and crossed buffers, the added versus replaced output of the two entries, state carried across blocks, and the cutoff write-back.